The ASCII transliteration of text for header values exists only in the networking layer's NKTransliterateToASCII, so other code that needs the same ASCII form must reach into networking or copy it. It should become a shared Unicode utility, with the networking function keeping its current behaviour.

Today NKTransliterateToASCII builds an ICU Transliterator from "Any-Latin; Latin-ASCII; [:^ASCII:] Remove", converts the UTF-8 string to a UnicodeString, applies the transform, and writes the result back. When U_FAILURE is set or no transform is created, it returns false and leaves the text untouched. This is a generic Unicode operation that happens to live in the header code. I move the body as it is into the foundation Unicode module as transliterateToASCII, documented in the header. That file then needs translit.h, unistr.h and memory. NKTransliterateToASCII becomes a one-line forwarder, so existing callers need no change, and the defaults file no longer includes translit.h.

I'm choosing a plain move over a cached transliterator or any behavioural change. That keeps the refactor verifiable. A test should check that accented Latin and a non-Latin script come out as ASCII, that plain ASCII input is unchanged, and that the old and new entry points give identical output.